The range check on the interpolation count (pitch divided by resolution, rounded) is written out separately from the rounding in InterpolationCount. The command-line setup check repeats the same arithmetic. If either copy drifts, input could be accepted and then truncated differently, or overflow an int. One shared check is wanted, next to the rounding it guards.

Today InterpolationCount returns static_cast<int>(Pitch / Resolution + 0.5), with a comment explaining the half-up rounding and a NOLINT for bugprone-incorrect-roundings. CheckCount in the setup reader computes the same Pitch / Setup.Resolution + 0.5 on its own. It then tests it against MinimumCount and MaximumCount + 1 as a double, because truncating an out-of-range value to int could overflow. Those are two spellings of one formula. I want the untruncated count to live in a single helper in the anonymous namespace. InterpolationCount truncates that helper's result, and a new exported CountInRange tests it with count >= MinimumCount && count < MaximumCount + 1. That needs parameterranges.h for the constants. Keeping the check in the interpolator file ties it to the rounding rule, instead of leaving the setup code to know that rule.

NaN fails both comparisons, so CountInRange returns false for it, and the header should say so. CheckCount then just calls CountInRange and keeps its message. Tests should cover the bounds at both ends (the count must round into MinimumCount ... MaximumCount), a half exactly at a bound, a huge quotient that would overflow an int, and NaN.